Opening the panel window is slower than it needs to be. Building the Histórico tab's two charts takes a large share of the window's construction, yet most openings never show that tab. Those charts should cost nothing until the tab is first shown. Nothing the user sees should change. The history must still be drawn correctly in both charts when the tab appears. That includes the case where saving the PDF has already read the history before the tab was ever shown, and the history is not read again then.

Right now buildControls creates chtHistoricoIrs and chtHistoricoIredc at once, parents them to the "shown" page of stkHistorico and lays them out side by side above grdHistorico. Everything else in the history is already lazy: the rows are read only when the tab is shown, when another area is picked, or when the PDF is saved. The charts are the exception. Building them is nearly a third of the window's construction and is wasted whenever the tab stays hidden.

I'll keep the horizontal layout they sit in, as a member historyLines, and create both HistoryChartViews only on the first show of the history page. The tab change already triggers the history read, so I can't hook the charts onto that signal without worrying about order. The page's Show event, though, comes before QTabWidget reports the change. So I'll install an event filter on the historico page. On its first QEvent::Show the filter removes itself and calls buildHistoryCharts, and the charts exist by the time the read wants to fill them. While they don't exist, every path that touches the charts probably needs to tolerate null pointers or skip them. That covers the area picker and the PDF save, which reads history with the tab never shown. I still need to check those code paths. Another edge case: the history may already be loaded when the charts are built. In that case buildHistoryCharts has to draw the current historyRows into them, not read again.

While in buildControls I'll also set grdPeriodo's sort indicator before enabling sorting, rather than calling sortByColumn afterwards. Enabling sorting already sorts by the indicator, so the old order sorted twice. This is a small saving of the same kind.

The test for opening the window should assert that no HistoryChartView child exists before the tab is shown. A second test should select COLOMBO, save the PDF first, and check that the PDF has "Histórico: COLOMBO" and that historyRows holds two rows. Then it renames the pgmq table so any new read would fail, and switches to the tab. It should see no prompter calls, the area still COLOMBO, stkHistorico on page 1, and two grid rows. Both charts should be visible with shownPoints equal to 2, which proves they were drawn from the history already saved.